Building a page's structure (blocks, tables, reading order) runs without limits. A hostile or odd page can therefore take unbounded time or memory. MuPDF's own work already stops at the page's time limit and is held to the memory budget. Structure building should be stoppable the same way, and its memory cost should be known ahead of time so a caller can charge it against a budget.

Today build_page_structure takes only the PageContent and runs to the end. The document layer stops MuPDF at the page's time through the cookie's abort flag, and charges MemoryBudget for what MuPDF allocates. Nothing like that covers our own structure work, which can do a lot of pairwise work on rules and phrases. I'm adding an optional std::function<void()> checkpoint that defaults to empty, so existing callers are unchanged. The structure code calls it now and then, and it throws to stop. A throw suits here because the caller already treats PdfError as a failed page. Returning a flag would need plumbing through every stage. I'm also adding structure_bytes_bound(page), so the caller can hold a MemoryBudget::Charge before building.

The header needs <functional>. In the implementation, the checkpoint has to be hit inside the loops that grow with input. The bound must truly be an upper bound, or the budget gets undercounted. That probably means capping things such as the column count so the bound stays finite. Fuzzing should check the built structure for consistency: each grid position covered by exactly one cell, and a reading order that names every item once. It should also check that a throwing checkpoint stops the work cleanly.